The result table screen and the printed result sheet can disagree about whether to show the BLD (潜血) item. Both follow the DeleteBLD setting in ModeSetting.xml. The sheet keeps BLD only when the value is exactly "0", but the screen does not read the setting the same way. When the file holds a value other than "0" or "1", the sheet can drop BLD while the screen still shows it. The screen should follow the sheet's rule, so one settings file always gives the same layout in both places. The tests should cover such a value.

Today `ResultTableController::windowDidLoad` asks `UsbUtils::isDeleteBLD()` whether to switch into the six-item layout. That layout sets `isSix_` to 6, tells each of the four `BBNetView`s to draw six axes, and puts the NH3 chart where the BLD chart was. The result sheet decides the same question from the same `/DATA/DeleteBLD` node, and it keeps BLD only when the text is "0". I still need to look at how `isDeleteBLD` reads the node. The fixture only ever writes 0 or 1, so the current tests cannot tell whether the two readings agree on anything else. They probably do not, and a value like "2" is where the screen and the sheet would split.

I could change `UsbUtils::isDeleteBLD` itself. Other callers probably depend on it, though, and I don't want to change their behaviour without checking each one. Instead I'll give the controller its own small helper, `leavesOutBld`, next to the other file-local constants. It opens `~/.Corvadenix/ModeSetting.xml` with `cvx::XmlDocument` in Tidy mode, using `cvx::FileManager::homeDirectory()`, and takes the first node at `/DATA/DeleteBLD`. It returns false only when that node exists and its string value equals "0". A missing file, an unreadable document, a missing node or any other text all leave BLD out, which matches the sheet. That needs two new includes, `platform/FileManager.h` and `platform/XmlDocument.h`. I'll add a comment saying that the rule mirrors the sheet, so nobody "fixes" it back into a true/false flag.

The helper defaults to leaving BLD out when the file is missing, and that changes what a missing file means on screen. This is deliberate, since it is the sheet's behaviour. Whitespace and case also matter: " 0 " or any other spelling is not "0", so BLD goes. Whether Tidy trims text around the value still needs a look, but it is the same reading the sheet uses, so the two stay in step either way.

The test fixture has to be able to write any text into the node, not only 0 or 1. `writeFixture` will take a `const char *` instead of a bool and put it into the `%1` slot with `QLatin1String`. `ResultScreen` will take the same string, defaulting to "0" so that existing callers still get the full seven-item layout.

In `ShowsValuesLevelsAveragesAndHistory`, each case gets a `deleteBld` string and keeps the `six` bool, which describes the expected layout. The "0" cases expect 潜血, 白血球 and タンパク質 in group 2. The "1" case expects only 白血球 and タンパク質. A new "2" case must give the same six-item result as "1". That case is the one that pins down the shared rule, because it is the value the old reading may have handled differently. Everything else in each case (shown date, history dates, ticks) stays the same, because DeleteBLD should affect only the layout.

I'm not adding a missing-file or missing-node case here, since `writeFixture` always writes a node. If that path turns out to matter, I can add a separate test later. For now the "0", "1" and "2" cases tie the screen to the sheet's reading.